The symbol index's hash table size comes only from MAX_SYMBOLS. A directory holding more securities than that setting allows fills the table past half or even completely. Probing then slows, and keys get dropped, so the run reads those price files again every time. The table should be sized from the number of securities actually present.

Today WildcardDirectory::next builds its entries_ inline the first time it runs. It keeps each file matching "*." + extension_ whose base name passes acceptableSymbol. No one can ask how many securities a directory holds without starting the cursor. The update run needs that count before opening the index, so that openIndex can pick a bucket count to fit. I am moving the enumeration into a const listing() that next() assigns to entries_. A securityCount() override then returns listing().size(). I am not reading the cursor's state because the count is needed before any iteration. It must also not disturb started_, index_ or cursor_.

The cost is a second directory scan per open. That seems acceptable, and the count stays consistent with what next() will later enumerate, since both share one filter. The filter has to stay identical, including the guard that stops the extension trim from underflowing on short names. The header declaration and UpdateRun's summing over directories_ go with it. A test should check that securityCount matches the number of entries next() yields, with rejected names excluded.